The search window builds its reference and description queries itself. It reaches into Module1's connection and text helpers and re-invokes its own click handler when a typed reference needs re-spelling. That lookup logic should live with the catalogue, so the window just asks for a product. The catalogue's state should be reached as one opened catalogue.

Right now CbxRef_Click strips quotes, appends a wildcard, runs CatalogueSql::ByReference through ForwardResult on Module1::Conn, and, when nothing matches, asks TypedEntries for the one house reference the text could be. If there is one, it closes the result, rewrites the combo text and calls itself recursively. CbxDesc_Click trims the text, wraps it in wildcards and runs ByDescription. I want both searches moved behind a catalogue-side lookup. For a reference it should return the product plus the entry it settled on. The window then only sets the edit text when that entry is non-empty and takes the product. This drops the recursion and the window's includes of CatalogueSql, TextForms and TypedEntries.

In the header, CurrentResult becomes a ProductRecord rather than a live ForwardResult, and the class comment now says the catalogue is Module1's. Module1's loose globals become fields of Module1::Opened(), so the fuzzer and the catalogue tests need to switch to Opened().Conn, Opened().RefRows and so on. Tests should pin down several cases: an empty result, a quoted reference, a description with leading blanks, and a re-spelled reference that fills the combo with the house entry and shows its product.